Every activity window today passes its own copy of its caption, help document, about title, about style and minimum size to the shared window base. The same facts already sit in the activity table, so the two copies can drift apart. Each window also builds its commands, coloured command bar and menu bar by hand. A command that hits a number-conversion error is not reliably shown to the pupil with the window carrying on. I want each window to find its facts in the table by its launch code, and to get these common pieces from the base, so every activity looks and behaves alike.

At the moment EtkinlikPenceresi takes an EtkinlikBilgisi from each subclass. That struct holds Baslik, YardimKaynagi, HakkindaBaslik, the HakkindaMesajKutusu flag, HakkindaIkinciSatir and EnKucuk. The constructor sets the title and minimum size from it, maximises the window, and builds YardimAction (F1, window shortcut) and HakkindaAction by hand with new QAction, addAction and connect. Baslik does two jobs: it is the window title and also the caption passed to YardimGoster. Each activity fills in this struct itself, although the activity table already has a row per activity.

The cause is the duplication. I will make the constructor take the launch code and copy the table row, an EtkinlikSatiri found with KodSatiri, into satir_. Satir() replaces Bilgi(). The row separates PencereBasligi from YardimBasligi, and it says through HakkindaTuru whether the about command shows a message box or the about window. I considered keeping the struct and filling it from the table in each subclass, but that keeps the boilerplate and the chance of a mismatch. Taking the code alone means the base is the one reader of the table.

One edge case is a code the table does not know. For that I will build a fallback row with empty texts, the about-window style and a 600 by 600 minimum, so the window still opens and stays usable. The test window uses code 99 for exactly this case.

With the same change I want a small kit so the constructors stop repeating themselves. Eylem makes an action owned by the window and added to it, so its shortcut works while the window is active. It runs its work inside the program's error boundary, so a conversion error is shown and the window goes on. YardimAction and HakkindaAction will be made through Eylem as well. KomutCubugu makes a coloured AracCubugu, by default a child of the window. KomutCubuguBitir puts BitBtn2 into that bar after the buttons added with Dugme. MenuCubugu builds the menu bar from caption and action pairs, using the program's menu font. Every activity window's constructor has to change to pass its code and, where it fits, to use these helpers. The existing test subclass also changes.

The tests should pin down the following. An action from Eylem keeps its shortcut and appears in the window's actions(). A button from EylemDugmesi is not autoDefault. Clicking it runs the work exactly once, and a failing TamsayiyaCevirVeyaHata is recorded as "hata: '-' geçerli bir tamsayı değeri değil" instead of escaping. After KomutCubuguBitir, BitBtn2 is a child of the bar and comes after the first button. The menu bar has one entry per menu, holding the given actions in order. For an unknown code the window still gets a 600 by 600 minimum and is maximised. A separate table test should check that the table is consistent and opens every activity the way the menu does.